The invoice and pro-forma layouts print through one program-wide page engine that holds the output target, the PDF path and the PDF title for whatever document is printed at the time. After every preview that shared state has to be put back by hand, and the layouts are handed the whole engine even though they only record one page. I want each print to stand on its own. The layouts should get only what they need to record their page, and whether a PDF is offered should be settled by the window that asks to print.

Today StampaFattura and StampaParcella take a PageEngine and wrap it in FeeDocumentPage, which keeps it as the member e and draws through it. They also set the body font size on it directly: 9 points for the invoice, 11 for the pro-forma. AnteprimaDocumento picks up the global pageEngine() and records the document. Afterwards it clears PdfPath and PdfTitle, sets the output target back to the printer, and frmPreview reads the page count and the PDF path from that same global. Nothing else owns the document's state, so that cleanup at the end is the only thing keeping one print from leaking into the next.

The layouts only need the recording side. BeginDocument and EndDocument stay with the caller, and the header comment already says the page is recorded through something that must be recording. So I am switching both entry points, the FeeDocumentPage constructor and its member to take a PageRecorder instead. The member keeps the name e, so the drawing code inside the class stays as it is. I could have kept PageEngine and just tightened the cleanup, but that leaves the global and every caller's duty to reset it in place. With a PrintRun built on the application printer for each preview, the recorder comes from that run. The PDF request travels as an optional value and is dropped when the layout returns a message, so a page that could not be drawn is never offered as a PDF.

The header forward declaration and the comments have to follow. So do the FParcella lambda, and probably the invoice window's caller, which still needs a look. frmPreview now takes the run and the optional PDF request. Tests should check that each layout records through a recorder from a fresh run. They should also check that the PDF button stays hidden when no request is given or when the layout reports an error.